When a clerk saves an addressee whose bank account number fails its check digits, it is saved silently, and a slip printed with it pays a stranger. Saving should warn about a mistyped account but still let the record be saved, because the clerk may know better.

Today ZapiszDane bails out only when polaPuste(pola) says the fields are empty. Otherwise it goes straight on to KorektaDanych in edit mode, or to the new-record path. Nothing looks at pola.Rachunek, so a transposed digit reaches the database unnoticed. I want a check for bad check digits, and I want it to warn, not block. Rejecting the save would stop clerks who knowingly enter an odd account. So I call core::rachunekBledny from SprawdzenieRekordu and raise core::komunikaty().ostrzezenie with kOstrzezenieRachunku. I put this before the edit/new branch so both paths get the warning, and I let the save go ahead after it.

The check must not flag foreign IBANs that are valid, such as the German example. It must also leave the account text exactly as typed. The test saves three accounts: a Polish one with a bad digit, the same account corrected, and a valid German IBAN. It asserts that only the first produces the warning as the first message, and that every one is stored unchanged.